Parts of the codebase do not match the project's formatting style. In this file, the trailing comments on the channel-step cases sit one space closer to the code than the rest of the file expects, and one declaration in megahertzText runs past the line-length limit. The wanted outcome is that the file formats cleanly, with no change in behaviour, so that a formatter check raises no complaint and later diffs carry only real changes.

The code here is already correct. stepUnits maps each step index to its unit count, with 25 kHz as the default. megahertzText takes a magnitude from the possibly negative value so that the digits read "-0.025" and not "0.-25". What is wrong is only the layout. The trailing comments in the switch each sit one space closer to the code than the formatter wants, with the default's comment at one space where it wants two. The magnitude declaration is a single long line that the column limit does not allow, so I am breaking it after the equals sign and putting the conditional on the next line.

I am leaving the logic alone. That includes the unsigned negation, which I must keep exactly as it is because it is what avoids overflow at the int64 minimum. The same formatting pass probably touches other files as well: line wrapping, braces on empty constructors, and include ordering. Each of those should be checked as whitespace-only. There is nothing new for a test to pin down. The existing tests for the frequency text should pass unchanged, and running the formatter again should leave the file untouched.